On large cases with many negative predicted volumes, building the volume attributes summary is slow and takes a lot of memory, and the negative-value warning text is hard to read. Today a stump's negative values are listed column by column, so one stump's warnings end up scattered across the page. I want the warning page to list each stump's negative values together, in the usual column order and with the same line format. The totals must not change. The report should also build the warning text with much less copying, because on a case with a negative value on every stump that text is the largest one the report produces.

Right now ReadVolumeCells keeps one vector of floats per volume column and fills each flagged column with its own pass over the view. SumRows then walks the flagged columns, and inside each one the rows of the group. Every negative value produces a line of plot, stump number, stump diameter, the value written by AppendFixed in seven characters with one decimal, and the column label. That line goes into a local std::string. At the end the whole string becomes a CString and is appended to m_strNegativeVolumes. The value is then set to zero before it is summed.

That ordering causes two problems. Because the column loop is outside the row loop, the warnings come out grouped by variable: a stump with three negative variables shows up in three separate places within its group. The memory is also poorly spent. When every stump has negatives, the local string holds the group's whole warning text, and converting it to a CString makes a second full copy before the append copies it a third time. Reading the cells one column at a time also walks the view once per flagged column, even though the storage reads fastest in the view's own order.

I'll store the cells row by row in a single contiguous vector: the flagged values for row 0, then row 1, and so on, with the number of flagged columns saved next to them so any row's values can be found. ReadVolumeCells collects the flagged column properties first, then visits each row once and reads all of them. SumRows turns its loops around, rows outside and columns inside, and steps through the row's values in the same flagged order the reader used. Those two loops must skip exactly the same unflagged columns, or the values shift onto the wrong columns. Per-column vectors would save that bookkeeping, but they would keep the scattered row access and could not give the row-first order without jumping between vectors.

The warning line moves into its own helper. It appends directly to m_strNegativeVolumes and reuses a single std::string buffer that the caller passes in, so no text is built for the whole group. The plot, stump and diameter properties become function statics. The value is formatted with FormatTenths from NumberText.h into a small stack buffer. I still need to confirm that its width-7, one-decimal output matches AppendFixed exactly, rounding included, so the page does not change. The 64-byte buffer only works because the cells are read as finite numbers, which the comment states.

Some edge cases need care. Negatives still become zero before summing, so the totals stay the same; only the order of the warning lines changes. The groups still visit rows in their own order, which is why the cells are indexed by view row and not read in group order. If no columns are flagged, the cells vector is empty, and Row still indexes into it, so I should check whether the report can run in that state. Other callers of the cell layout, if there are any, need a look. The benchmark gets options to control how many negatives it generates, so memory can be measured with many negatives and with none.

A test should cover a small view in which one stump has negatives in several flagged columns, with some columns unflagged in between. It should check that that stump's warning lines are next to each other, in column order, inside its group's order, and that each value and label sits on the right stump. It should also check that the sums and the line text are the same as before.